This canvas/text drawing source has drifted from the project's formatting style. One line in the band-span corner computation runs past the column limit. `TCanvas::GetTextMetrics` is spread over four lines where the style keeps short bodies on one line. The `BlendCoverage` call in `DrawGlyphRun` wraps its arguments differently from how the formatter would pack them. The file should match the formatter's output with no change in behaviour, so that later diffs stay free of whitespace noise.

The code in this file is fine as behaviour; the issue is only layout. In `BandSpans`, the loop body that pushes each rounded corner (`RoundToPixel(run.OriginX + run.Frame.X(u, v))` and its Y counterpart) sits on a single line that exceeds the column limit. `GetTextMetrics` just returns `CurrentFace().Metrics()`, yet it occupies a full braced block, which the style collapses for one-statement functions. The `BlendCoverage` call in the glyph loop breaks after `glyph->Coverage.data() + static_cast<size_t>(r) * glyph->Width`, leaving `glyph->Width` on the continuation line. The formatter would fill the first line further and move only `clipRect, textRaw, textRgb` down.

Rather than nudging these by hand, I'll run the project's formatter over the file. Other sources are getting the same treatment (short one-liners such as `RowsOf`, `MoveTo` and `Invalid` being collapsed), so the result stays consistent across the tree. The one thing to guard is that nothing but whitespace and line breaks moves: every token, argument order and expression must be identical, especially in the pixel-rounding and coverage-offset arithmetic. No new test is needed. The existing canvas and text-rendering tests should pass untouched, and a formatter check on the file should come back clean.